The end-to-end tests that launch the real qplay binary no longer match how the player behaves now that applets get a script engine and script globals. A test applet that never asks to quit can keep the player open, so a test run could hang indefinitely instead of failing. The launched process is also exposed to the host's graphics driver and to sanitizer leak reports, both of which can change its exit code in headless or sanitizer builds. The tests should end on their own, fail within a bounded time if something hangs, and produce a stable exit code on any build machine.

RunQplay builds a shell command that changes into the work folder and runs qplay through env, with XDG_DATA_HOME pointing at a temporary folder and SDL set to the offscreen video driver and the dummy audio driver. It then reads the exit code back with WIFEXITED and WEXITSTATUS. There is no upper bound on how long that takes. The test documents are minimal Applet elements with a title and a size, one of them also with a name, and nothing else. That only works if the player returns once loading is finished. With the JavaScript engine now registered at startup and the applet registering its script globals (applet, engine, device, event and the rest) after load, I expect the player to stay up running the applet until something tells it to stop. The old documents probably never would.

The cleanest way to stop it is inside the document, through the script side the player now supports: an onLoad handler that calls applet.terminate(). That exercises the real path a game takes to quit, and it keeps the logging and binary-twin checks meaningful because the full load still runs before the applet ends. I considered a special command-line switch that exits after loading instead, but that adds a test-only behavior to the product and skips the script wiring this work is meant to prove. I need the handler in each test document that expects exit code 0: the CRLF-logging one, the bare-file-name one, and the binary-twin one. I still need to check any other documents further down the file for the same need.

A hang must never stall the whole suite, so I wrap the env call in timeout with SIGKILL after 60 seconds. A killed run comes back as a non-zero code or as -1 from RunQplay, and either way the ASSERT_EQ against 0 fails clearly. KILL rather than TERM means a player stuck in a render or event loop cannot ignore it. I also set LIBGL_ALWAYS_SOFTWARE=1 so that a machine with no GPU, or with a broken driver, uses software GL instead of failing or blocking. I set ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer makes the process exit non-zero at shutdown when it finds leaks, which would hide the code the test actually cares about. These settings go inside the env list so that they reach qplay itself. Output still goes to /dev/null.

The tests should pin down three things: qplay exits with 0 after the onLoad terminate, the log still lands under the lower-cased title with stamped CRLF lines, and the .qbin twin is written. Together these show that load, script registration and termination run end to end.